Three problems in the LAN place handling, each with an outcome wanted.

First, the check for "another process of this host serves the entry's data port" is too coarse. Today any listener on that port counts. That includes a listener the instrument cannot reach (another loopback address, an IPv6-only socket) and this process's own report server. When one of those is present, a stale place is never asked about or freed.

Second, it must be pinned down that a remembered unanswered log-on is not asked about or logged off while another process really serves its port.

Third, an instrument that answers such questions slowly or never must not lock a retrying application out indefinitely. It should be back in within about a minute.

Right now the "is the port served by another process" decision only asks whether the kernel lists any listening TCP socket on that local port. It scans the socket tables for state LISTEN and a matching port, and ignores the address and who owns the socket. So a listener on 127.0.0.5, a v6-only socket on "::", or our own TTcpServer all make us withhold the log-off. The old test leaned on exactly that: it started a TTcpServer in this very process and called it "another process". Once own-process listeners stop counting, that test would be wrong, so it has to run a real separate listener. I'll use rig::TListenerProcess, given an address, the entry's port and a v6-only flag.

The rule I want is that a listener counts only if it belongs to another process and sits where the instrument reaches it. That means the announced address, or IPv4 through a dual-stack socket. Getting the v6-only flag needs the kernel's socket diagnostics rather than the text table. Mapping a socket to a process probably goes through its inode. Some systems won't report v6-only. There the safe side is to count the listener, because sending a DISCONN in that case could free another process's place. The test mirrors this: when TcpListeners(entryPort)[0].V6OnlyKnown is false in the v6-only case, it expects no opening. On a host without IPv6, the "::" cases print a skip line and continue rather than fail.

The case table grows to cover each branch. The announced address and dual-stack "::" are withheld. Another loopback address, v6-only, and an own listener on 0.0.0.0 are asked about and open. When another process's listener is counted, no TRYBABY may go out either, since confirming that place would confirm the other process's. I'll switch the DISCONN count to EXPECT so every case still runs after a mismatch.

A second test walks through the full story. A fixed-port opening's CONNECT is swallowed, so the log-on is remembered as unanswered. Another process then listens on that port and holds place 1. The next opening must fail with QV_Err_StartServerFailed, send no DISCONN, and send no TRYBABY beyond WaitServed's own. Place 1 must stay with that port and the remembered entry must be dropped. After the other process is killed without logging off, a new opening is answered "already connected", confirms, logs off once, and takes place 1 over.

The third problem is liveness. If the instrument stalls on the test request about a place it doesn't hold, every retry fails with "an earlier log-on to it is still unanswered", and nothing ever ends that. The question should be awaited with AnswerMs, and a remembered entry the instrument keeps silent about should be given up after a bound measured from the first silent question. The other side adds UnconfirmedPlaceMs, defaulting to 30 s. The test drives a fake tick source forward 15000 per retry and expects fewer than 4 retries and under 60000 ticks. It runs a "slowly" case (2500 ms delay, AnswerMs 10000) and a "never" case (AnswerMs 1000). In both, user 2's place must be kept, there must be no DISCONN except the application's own close, and no unanswered log-on may remain.

Because questions now wait on AnswerMs, the frozen-device helpers in the existing tests have to shorten AnswerMs to 300 along with ConnectAnswerMs. Otherwise they would sit for the full default answer time.